The login dialog and the year-loading startup code reach straight into the concrete main window through the MainForm global, just to set the caption, a status panel and menu visibility. They should depend only on a narrow main-window interface. That decouples them from the Qt form class and makes them testable without building the full window.

Today the login dialog's SpeedButton1Click and loadProcessingYear both include the main window header. Each checks MainForm and then calls setCaption, setStatusPanel or applyMenuVisibility on the TMainForm itself. Only those three calls are needed, so pulling in the whole QMainWindow subclass is heavier coupling than the callers require. I'll introduce a small shell::MainView interface with those three methods and have TMainForm inherit it alongside QMainWindow. Its existing setStatusPanel, setCaption and applyMenuVisibility become overrides. The callers then fetch the view through shell::mainView() and null-check it the same way they check MainForm now.

I'm keeping MainForm rather than replacing it wholesale, since other code probably still uses it. The registered view has to be cleared in resetRunState alongside MainForm = nullptr so a stale pointer never survives a reset. Where the form registers itself with setMainView still needs a look. A test should plug in a fake MainView and check that a user login sets the caption and the "현 사용자: " panel, and that a null view is skipped.